The JSON fast reader gives up on numbers outside the double range and on nesting up to 512 levels. Overflowing numbers should read as plus or minus infinity, the same as elsewhere in the codebase. The depth limit should be low enough that its recursion fits a small thread stack, even in sanitizer builds. Error bodies should be parsed the same way as other answers.

Today read_json_fast refuses any float where from_chars reports an error or the result is not finite. It also recurses up to kMaxDepth of 512, three frames a level, which is too deep for a 256 KiB thread stack under a sanitizer. I will lower the limit to 64. Anything deeper goes to the full reader, which keeps its own stack. For out-of-range numbers, from_chars reports result_out_of_range in both directions, so I need to tell overflow from underflow. Overflow becomes infinity. Underflow still falls back, because the full reader rounds it to zero or a subnormal.

I'm declaring magnitude_at_least_one in the header so the full reader's token scan can share it. It works from the digits alone: the position of the leading significant digit plus a clamped exponent. It has to handle zeros like 0.000 and "0e999", negative exponents, and very long digit strings. Tests should pin down 1e999, -1e999, 1e-999, 0e999, 0.0001e5 and a 400-digit integer, so that the fast and full readers agree.